Several calls in the Linux graphics layer and the editor delegate report failure only through their return value. That covers opening the window, reading the mouse buttons, capturing the pointer, capturing a frame, copying the still layer and opening a URL. Callers can drop that result without any warning, so a window that never opened or a capture that failed goes by unnoticed. The compiler should flag every place that ignores one of these results. Each existing caller should then either check the result or say on purpose why it can be ignored.

Today IGraphics declares OpenWindow, GetMouseButtonState, CapturePointer and OpenURL as plain virtuals that return a pointer or bool. The base versions return null or false. IGraphicsLinux overrides the first three. It also has its own CaptureFrame and CopyStillLayer, both of which return false when nothing usable was produced. IEditorDelegate::OpenWindow returns null when the editor could not be opened. Some callers already throw these results away. The standalone main calls plug->OpenWindow and ignores the return. CorvaControl::Draw calls GetMouseButtonState and CapturePointer without looking at the result. The tests call OpenWindow bare.

I want to mark each of these [[nodiscard]]. I will mark the overrides in IGraphicsLinux as well as the base declarations, so the intent is clear wherever someone reads the header. A comment alone would not stop the next caller from dropping the result, and a mandatory out-parameter would churn every signature.

Every discard that already exists then warns, so each one needs a decision. In CorvaControl::Draw, a state that cannot be read leaves left and right false, which counts as both buttons up and finishes the presses. That is fine, so I cast it to void and give the reason. CapturePointer fails only with no window, and then no drag can arrive anyway, so I cast that to void too. The main routine checks GetUI for null right after the call, so I cast its discard to void. In the tests, wrapping OpenWindow in EXPECT_NE against nullptr checks that the windowless editor really opens. The callers of OpenURL, CaptureFrame and CopyStillLayer probably need a look as well.